Closing the progress window during a full clean (with Alt+F4 or the system menu's Close) does not stop the scan. Instead the main window comes back while the clean keeps running in the background. A click on the clean button then starts a second clean inside the first one, which gives overlapping quarantine runs and confusing result messages. Closing the progress window should count as pressing cancel: the scan stops, the moves made so far are reported once, and nothing else starts. No second command should start while one is running, even if the main window is somehow visible.

Today the progress window probably handles a close request like any other window: it goes away, the main window shows again, and the scan loop carries on. The scan pumps messages so the progress window stays responsive. That means a click on the main window's clean button is dispatched inside the running command and starts a whole new clean nested in it. Cancellation seems to come only from the cancel button, through a shared flag. I am already replacing the globals (Form2, CancelRequested, RemovedCount) with a ProgressWindow that reports cancels through an onCancel callback, so this is a good moment to route close requests the same way.

I want two independent guards. First, a close request on the progress window (WM_CLOSE or SC_CLOSE) should call onCancel instead of tearing the window down. The scan then ends through its normal cancel path and reports the count once. Simply removing the close box would not be enough, because Alt+F4 still arrives. Second, the main window should refuse to start a command while one is running. Relying on the main window being hidden is fragile: another program, or a message already in the queue, can bring it into view or deliver a click anyway. A busy state held by whoever runs commands covers every entry point. The edge case to keep in mind is a close request that arrives just as the scan finishes. The command should still end exactly once with one message.

The end-to-end test should fill the stick with hidden worm folders, each holding a large sparse file, so the scan takes long enough to interrupt. It then starts a clean and checks that the main window is hidden. Next it forces the main window visible without activating it, posts a click on the clean button, and posts SC_CLOSE to the progress window. The test should expect exactly one message box, no second box after it is dismissed, and a single quarantine run. It should also check that some worms remain hidden, which proves the scan stopped, and that the reported count equals the number of folders minus those still hidden.